The test sound daemon's tone player is driven through its own sink and duration options. We want the tone to go to the chosen sink the way an ordinary PulseAudio client would, and to end after the set seconds by closing its stream, as a notification sound does. Tests should then see realistic client behaviour.

Right now SoundDaemon::play passes how.sink to TONE_PLAYER as a sink option and how.seconds as a seconds option, so the player itself decides where to play and when to stop. That only exercises the player's own handling. A real short-lived client is routed by the environment and simply goes away. I want the tests to see that same pattern instead of a special path inside the player.

So I will give the sink through a PULSE_SINK entry, set next to the existing PULSE_PROP entry that names the application by id. For the time limit I will put timeout and the seconds in front of the command, so the process ends and its stream closes. The corked flag stays a player option. One edge case: when timeout wraps the player, the pid recorded in players_ is probably the timeout process and not the player, so how cleanup stops players_ still needs a look. A test should check that the stream lands on the chosen sink and disappears once the seconds are up.